When a run stops early after a failure limit, the rows it never reached disappear from the results. When slices are merged, it is also unclear which of those rows some other slice did run. I want the merged result of several slices to keep every row no slice ran as "not run", with the reason the run stopped. Rows another slice ran should keep their real verdict. Reports must never count a row as passed when it never ran.

In testSlicesAsOneRun the first slice covers initTestCase, testB and cleanupTestCase. The second slice and the shards A and C then bring in testA and testC. Nothing tells the merge that the first slice stopped before testC and testD. If I carry the first slice's not-run list over to the merged results one test at a time with addNotRun, I can leave it to RunResults to decide what still counts as not run. A row that some slice actually ran, or that broke off, drops out whether its verdict comes before or after the not-run entry. The RunResults test covers that ordering. Filtering inside SliceMerge against the other slices would mean repeating that rule and getting the order of arrival wrong.

For the slice test I give the first slice a not-run list of testC and testD with the reason "not run: stopped after 1 failure". testC is run by shard C and testD by nobody. The merged results should hold exactly one not-run entry, testD, with that reason unchanged. The counts should stay at 3 passed, 3 failed and 1 skipped, which shows a not-run row is never counted as passed or failed. The existing checks on the shard names of findings and breaks stay the same.